Building the code point property table at start-up is too slow. It walks every code point up to kCodePointCount and runs every pattern over the whole string. Most of those code points are in unassigned or private-use planes and carry no properties. Start-up should be cheaper, and the table contents for assigned code points should stay the same.

Right now build_table encodes every code point from 0 up to kCodePointCount, skipping only the surrogates 0xD800 to 0xDFFF, into one big UTF-8 string. The table of patterns and flags is then run over that string. The work scales with the full code space. Planes 4 to 13 are unassigned, and planes 15 and 16 are private use, so none of them can match a property pattern. In plane 14, only the tags and variation selectors near its start matter. I'll feed only 0 to 0x3FFFF plus 0xE0000 to 0xE0FFF. That is about a quarter of a full scan, and the reserve drops to 4 × 0x41000 bytes. A small range helper keeps the surrogate skip in one place.

The flags vector still has kCodePointCount entries. Skipped code points simply stay 0, which is correct as long as no pattern matches them. The step that maps matches back to code points probably works from offsets or decoded characters, not from raw indices. I still need to check that, because the string no longer covers the space contiguously. A test should check known flags in plane 0, plane 3 and the E0000 block, and that a plane-15 code point reads 0.